The helper that turns a basket name into its file location currently lives in the checkout totals code, so the order summary, the shipping calculator and the step-four command all depend on checkout internals just to find a basket file. It belongs with the basket code. Callers that scan a basket file for numbered lines and charges should also stop parsing raw section and key names themselves.

Today the order summary writer calls basket_file, which the totals header declares and the totals source defines as the basket directory from config followed by the name. The shipping calculator and command_step4 do the same thing. I am moving this into the basket module as basket_path and dropping the declaration from the totals header. Each caller, including write_order_details and write_order_summary here, then includes basket/basket_file.h and calls the new name. Keeping a forwarding basket_file in totals would leave the wrong dependency in place, so I remove it outright, and the compiler will point to any caller I miss.

In the same pass, the profile layer stops returning raw section_names and key_names. It returns numbered_sections and numbered_keys, already sorted, with the prefix matched case-insensitively. stored_lines and stored_charges use those. The explicit std::string_view wrap around tax_text and total_text in profile::write looks unneeded, but I should check the write overloads before I drop it. Tests should pin down that the path is still the basket directory plus the name, that an empty basket still gets the empty-basket forms, and that charges keep only keys where n − 1 is a multiple of 3 and n is between 1 and numfields.